When a round's autosave cannot be written, for example because the folder "Data" refuses it, it is lost for good after the error message. It should be written later, once the folder can be written again, and the status bar should say so. A newer autosave of the same round must never be overwritten by the older one.

Right now sichereRunde builds an AutoSaveImHintergrund, writes the page, and sets schrittGesichert_ only when abschliessen succeeds. On failure the director sees a message, and the round's bytes are then discarded. So I keep the failed autosave's lines in a QMap keyed by path. A later successful autosave to the same path removes the entry, which means the old bytes can never overtake a redraw of the round. Keying by path also means a second failure simply replaces the older entry.

holeAutosavesNach walks the map, tries ZeilenSchreiber::schreiben for each entry, erases the ones that succeed, and returns their paths. Failed entries stay for the next try. I don't use a timer of its own. The Wiederherstellung copy already retries, so its success handler calls this between the director's steps. It also clears the copy's error note and shows which autosaves were written late.

The test fails both the copy and round 2's autosave. It should check that the autosave later holds the round as drawn, and that a redraw in between keeps its own file and shows no "nachgeholt" note.